The extras page edits one extra entry by setting a shared placement code in the program state, copying the entry into a shared working copy, and reading the result back from it. This hidden coupling is fragile. Each editing dialog should take its entry and the kind of owning form directly and hand back the edited entry.

Today EditExtra sets state_.placementOwner to kOverSessionExtrasPage or kOverExtrasPage, depending on session_. It copies the entry into state_.lineEdits.extraEditEntry and calls RunExtraEditDialog, checking for a return of 1. It then copies the working entry back. The recipe editing ports do the same for grain and hop lines. So the dialog's placement and its data both pass through global state that any opener can overwrite. The cure is to give RunExtraEditDialog the owning RecipeFormKind and the entry, and have it return std::optional<RecipeExtraEntry>. An empty result means the user cancelled.

The page already receives owner, so I keep it in a new owner_ member. session_ stays, since other code still uses it. Passing the kind, and not a placement integer, probably lets the dialog pick its own remembered position slot, much as the picks now use their window kind's slots. A test should check that cancelling leaves the entry untouched and returns false, and that OK writes the edited entry back.